The step in estimate_effects that drops low-posterior models before fitting assumes every model probability lies between 2^-1079 and 1. Any weight above 1 falls into the top bin. If the weights are not normalized, for example when they are relative scores, most models can share a single bin. Then the neglected-mass cutoff and the model budget cannot tell them apart, and models are kept or dropped wrongly. Pruning should depend only on how the weights compare with each other, not on their absolute scale. That way unnormalized or rescaled posteriors give the same selection.

Today the pruning bins each counted model's postprob by its binary exponent into a fixed range of 1080 bins. The top bin stands for exponents of 0 and above, and bin_of clamps ilogb(p) + 1079 into [0, 1079]. The code then walks up from the bottom until the accumulated mass reaches kNeglectedMass of the total. Next it walks down from the top, adding bin counts until the next bin would push the kept count past the budget. Finally it keeps every model whose bin is at or above the chosen one. The clamp is the weak spot. Weights above 1 all collapse into bin 1079, so if the posteriors are not normalized, the cutoff has no resolution among them. The whole scheme is also tied to an assumption about scale that the data may not respect.

I want the bin range to come from the data. A first pass over the models finds the least and greatest exponent among the ones that count. Then bins = greatest - least + 1, and bin_of becomes ilogb(p) - least, with no clamp needed. It costs one more linear pass but still avoids a sort, which was the point of binning. Normalizing the weights first is the other option, but it would still clamp underflowing values and change the numbers passed to fits.add. Shifting the bins leaves the weights as they are. Since the bins sit at the same power-of-two boundaries relative to each other, normalized inputs probably select the same models as before. I also pull the "has_posterior and postprob > 0" test into one counted lambda so the three loops cannot drift apart. Comparing with > 0 also keeps NaN out.

The empty case needs care. If no model counts, I start with least = 0 and greatest = -1, which gives zero bins and empty vectors. The lowest_used loop then never runs, top becomes -1, and the top loop is skipped. The max of lowest_used and top is 0, and the final loop skips every model anyway, so no vector is ever indexed. With a single bin, lowest_used and top are both 0 and every counted model is kept. The references to kBins in the two walks become bins.

A test should check that multiplying all weights by a large power of two, well above 1, gives the same models_used and the same selected set as the normalized weights. It should also check that a spread of weights from subnormal up to well above 1 is split at the right bin. Cases with no counted models, and with every model in one exponent bin, should run without error and give the expected counts.